When several objects are copied together and pasted, each one is fitted to the card on its own, so the group's layout falls apart. Pasting a group should keep the objects in their places relative to each other. The group should land whole on the card, moved in or scaled down in proportion. A repeated paste should go to the side's next new-object place.

Today paste in CanvasEditCommands moves the objects with Paste_Location_Of_Graphics when the cascade number is above zero. Then it runs every object's bounds through NewObjectFrames::cascaded one at a time. Each frame is fitted and restarted on its own, so objects near the far edge jump back to the cascade start while their neighbours stay put, and the spacing is lost. I'll declare a static in the header that takes the list of frames, an optional origin and the card size. It works out the group's extent and places that extent with cascaded, as one frame. It then applies a single shift and scale to every frame.

The extent has to come from the corners, because a line's frame can have zero width or height, and I must not divide by a zero dimension. The header needs QList and optional. The test should check several things. Every pasted frame follows one offset and one scale. Everything stays on the card. The scale is 1 when the group fits. The cases are two texts, a wide group, eleven objects and a flat line, and a paste is one undo step.